Today the display task cannot configure the sign on its own. Each caller has to pick the sign driver, initialise it with the module type, and pass both into the display configuration build. Nothing reacts when the configuration, brightness, special-feature or station-address objects change. A geometry the sign hardware cannot hold is not caught. Brightness is not owned by the display task at all. I want the display task to build and rebuild its configuration from the stored module type and geometry, and to program the sign hardware itself. It should refuse impossible geometries with controller error bits while keeping the working face. It should own the brightness state so that other tasks only request changes.

Right now `BuildDisplayConfiguration(driver, height, width, moduleTypeId)` does everything at once, and the caller drives it. It creates the "Activate Msg" mutex once and clears the diag index registrar. It closes both faces and stores whatever driver it was handed in `currentDriver_`. Then it allocates the render and trial surfaces and fills face 0 "primary" on bus "sign". Every module line gets `width / module_width` modules. It returns a bool. It never initialises the driver, so the display-cycle benchmark has to call `driver.Init(kHeight, kWidth, 116)` first. The module type comes from the argument, not from `brenModuleID`. Nothing checks the frame against the DMA buffer or limits the line or module counts, and a failed build just returns false with the faces already closed.

That ownership is backwards. The configuration should follow the database, and a reload should be able to happen inside the task's own cycle. So I am changing the entry point to take height, width and bits per pixel, and to return the display rate in force. It will read the module type and line lengths from storage. The driver becomes a member: an embedded `CQ2DisplayDriver` is the default, `SetSignDriver` can replace it, and the build programs it. Tests and benchmarks can still inject a counting driver or none at all. I am not keeping the driver argument and adding checks around it, because the whole point is that callers stop choosing and initialising the hardware.

Next comes `Run`. It will take a configuration event bit and call `LoadDisplayConfiguration` inside the task. Brightness, special feature and station address get their own event bits. I will split the geometry work into small static helpers: rounding, filling line lengths, summing modules, and the colour scheme. Each one can then be tested without a running task.

The edge cases are the geometry limits: a frame larger than the DMA buffer, more than 9 module lines, or more than 576 modules. In each case the build should set the controller display error and short error bits, and it must keep the previous face instead of closing it. The old code closed the faces first, which left the sign blank. I also want the error bits cleared again after a good build, so a fixed geometry recovers.

Brightness moves into the task. The table, mode copy, cap, measured cap and hold counter are written only on the display thread. Other threads set a request flag: a forced update after an overheat change, or a table reload after factory defaults that ran without notice. `Run` consumes these flags at the start of its cycle. Overheat and the lit-pixel flag of peripheral 29 come in through function pointers, and a null pointer means 100 percent or clear. Faces and the display bus now register with the display core, so the destructor must remove them before `Close`. The constructor seeds `modeCopy_` from `dmsIllumControl`.

Callers have to change. The pixel-test fixture will write `brenModuleID` 116, install its driver, build with 15 bits per pixel and judge success by `FaceCount() == 1`. Its counting driver needs an `Init` that succeeds. The benchmarks change the same way, and the display-cycle benchmark checks `CurrentDriver()` and `FaceCount()`. A test should pin down several things. An oversize geometry must leave the prior face and raise both error bits. A valid geometry must program the driver and size the surfaces. A brightness request from another thread must take effect only on the next display cycle.